A copy's progress row can show the wrong byte count while the copy is paused. When the copy reports several progress values close together and then goes quiet, the row keeps the first value of that burst for as long as the quiet lasts. A device that stalls mid-file, for example, leaves the row showing much less than is already written to disk. The row should instead settle on the latest reported value once the usual update interval has passed, so that a stalled transfer shows how far it really got.

The transfer manager hands each copy a progress callback from makeProgressHandler, and the transfer's record in activeTransfers is what the list shows. The updates are throttled, probably so that a fast copy does not flood the UI. As I understand it, the first value in an interval goes out at once and the later values in that interval are dropped. Nothing is kept to publish when the interval ends. While values keep arriving this hides the problem, because the next value past the interval corrects the record. When the values stop, the record stays on the leading value of the last burst indefinitely.

The fix is a trailing edge for the throttle. The handler should remember the most recent value it did not publish and write it once the interval has elapsed, even if no further call ever comes. I'd schedule that deferred write against the same clock the speed watch uses. The tests drive time with m_clock.advance and then drain posted events, so the timer has to live on that clock and not on wall time. Two alternatives don't work. Publishing every value defeats the throttle. Flushing the kept value only when the next value arrives fails in exactly the silent case this is about.

Timing needs care. A kept value must not appear early: it goes out when the interval that started with the leading publish has run out, not as soon as it arrives. If the kept value equals what is already shown, nothing new should be written. Cancelling or finishing a transfer with a pending deferred write must not resurrect or overwrite its record. I need to check how cancelTransfer tears the record down and make sure the pending write becomes a no-op.

For the tests I'll add a data-driven case that feeds the handler directly. It records every distinct nonzero bytesTransferred value the record takes through a subscription to activeTransfers. The first row is a burst at 0, 20 and 60 ms followed by 100 ms of silence; the record should go from one MiB straight to 100 MiB, with the 30 MiB value in between never shown. The second row sends one MiB at 0 and two MiB at 50, then 49 ms of silence. Only one MiB should have appeared, which pins down that the kept value waits out the interval rather than going out the moment it arrives. Each case cancels its transfer through a scope guard.

I also want an end-to-end case. A device file of eight MiB has reads gated at three MiB, and I wait until the destination folder holds exactly three MiB on disk. Then I step the clock 100 ms at a time, draining events each step, until the record reads three MiB. A value that lands just after a step's flush only shows one step later, so the check goes inside QTRY_VERIFY and does not assert after a single step. The guard releases the reads, cancels the transfer and waits for it to finish, so no held read outlives the test.

The test class needs a shownBytes helper next to shownSpeed that looks the record up by id in activeTransfers. It also needs QDir and QScopeGuard, plus EventLoop.h for drainPostedEvents. The new slots go beside the existing speed tests, since the same throttle feeds both speed and byte counts.